When the relay fails to handle a queue message or cannot re-arm a queue notification, the full queue path name goes into the log, the failure report and the rescue path. Those paths should be redacted before they reach any of these outputs, so that raw queue locations do not leak into diagnostics.

Today `Status` passes `Queue.PathName()` straight into `RescueAfterFailure` when `requestevent_Arrived` catches an exception. `Rearm` also concatenates `queue.PathName()` into both its `WriteLog` detail and its `ReportFailure` message. `RetryArrived` has the same rescue call. So the raw path reaches every failure output. I'll run the name through `queue::RedactPathName` at each of these call sites. I won't redact inside `PathName()` itself, because other code probably uses the real path to open or address queues. Redacting at the point of reporting keeps that behaviour untouched.

`RescueAfterFailure` receives the redacted string. I still need to check whether it uses that argument for anything beyond reporting, such as routing or parking. Other callers of `PathName()` in failure messages need a look too. Tests should pin down that a failing handler and a failed re-arm produce log and report text without the raw path. They should also check that the `Rearm` message keeps its "unable to re-arm queue … : failure" shape.